Deleting one point in a large model makes its undo step cost memory that grows with the model's size. In models of a million points this uses up the history budget fast. The undo step for a Delete should hold only what the Delete took away.

A Delete of one point probably goes through RecordSnapshotStep, so its undo step keeps a snapshot of the model. That grows with the point count. The other small steps (a placed point, a nudge, a Set) already keep only what they touch. I want Delete to work the same way. Before it deletes, it should note the point, its places in the groups, and the faces it takes with it. The undo then puts all of that back. Doing it this way keeps undo exact without copying the model. The markers must take a row back at its old index, so MarkerSet needs an InsertRow that moves the later rows up one. Undo has to restore the same indices that deleting at 0 shifted down.

In the big-model test, I check that deleting point 0 in a model of over ten thousand points adds less than 4096 bytes to History().Bytes(). A size that scales with n would break that bound. The check sits next to the existing checks that the points moved down. A benchmark for Delete in a million-point model tracks both the time and the bytes per step.